The reader tests do not cover paragraph outline levels. The shared description of a block's format lists alignment, indents, spacing and tab stops, but not whether the paragraph is a heading, so no test states what outline level should produce. Meanwhile the shipped manual has its own one-off test that repeats much of what the corpus test already checks for documents from other programs. I want outline levels covered in the table of formats, and the manual read through the same corpus path, so reading checks live in one place and stay easy to extend.

The format test reads a small RTF snippet, finds a word in the resulting document, and compares a text description against an expected string. The description has two halves: the character format of the word's first character, taken through the small helper `find`, and the block format of the paragraph that contains the word. The block half, `describe(const QTextBlockFormat&)`, reports alignment, indents, first-line indent, space before and after, and tab stops. It never looks at `headingLevel()`, so a paragraph marked as a heading describes exactly like a plain one, and no row can pin down outline levels.

The first step is to have the block description append "heading N" when `headingLevel()` is above zero. Paragraphs that are not headings gain nothing, so every existing expected string still matches. Then I add a row: `\outlinelevel1` on a paragraph should give "12pt | left heading 2". RTF counts outline levels from zero and a Qt heading level of zero means "not a heading", so level 1 maps to heading 2. That row fixes the offset and catches a reader that passes the number straight through.

The `find` helper only exists to move a cursor one character into the match. The test also calls `document.find(word)` twice more, once for the null check and once for the block. I prefer a single cursor: find once, check it is not null, move it past the first character, then read both the character format and the block from it. That removes the helper and the repeated searches, and it reads both halves from the same place in the document.

Next, the manual. `theShippedHelpDocumentIsAManual` reads the file, rejects control words and braces in its paragraph text, collects level-1 headings and checks for seven chapter titles, and counts more than 30 bullet paragraphs with a negative first-line indent. Most of this overlaps `corpusDocumentsAreRead`, which takes a file, a list of strings the text must contain and a list it must not, and also requires nothing unshowable. So I add the manual as one more data row, with the seven chapter titles as expected text and "{" and "}" as absent pieces. The row is added after the "no corpus" fallback, so it runs even where the corpus folder is empty.

The corpus test has no column for control words that are absent. Corpus documents can legitimately contain backslash text, so I don't want that check on every file. Instead I check for a backslash followed by a lowercase letter only when the file path starts with `BRIMLEY_SOURCE_DIR`, which only the manual's path does. The trade-off is plain: the manual row checks that the chapter titles appear in the text, but not that they are level-1 headings, and the bullet count is gone. Heading recognition is covered by the new format row in general terms, and bullets by the existing indent rows. I accept that rather than keep a separate test for one file.

After the change I need to confirm that every existing format row still produces the same string with the heading clause added, since a block that unexpectedly has a nonzero heading level would now show up. I also need to check that the manual's text through the corpus path has no stray braces. It is also worth checking whether `paragraphs` or the `QRegularExpression` include still have other users once the dedicated test is gone. The outline row should pin the zero-based offset.